Today SIGTERM, SIGINT or SIGHUP only asks the GUI thread to shut down. If a module's call never returns, or a wait at exit never ends, the program stays alive after the session ends. The end of the session must always end the program, within a bounded time.

Right now SignalWatcher turns the three signals into a call on the GUI thread, and Program passes a lambda that traces and calls CloseMainWindow. That works only when the GUI thread is free. A plug-in export that never returns holds it up, so the close never runs and the process outlives the session. The header comment for modules should now say plainly that a call which does not return holds up the program. I keep the orderly path so the settings are still saved. The first signal also starts a watchdog. If the process is still running shutdownLimitMs later, it is ended by that same signal's default action. The watchdog cannot live on the GUI thread, since that thread is the one that may be stuck. I'm also not re-raising at once, because that would skip saving the settings.

The constructor takes the limit as a required argument, so I drop explicit and every caller must pass it. Program reads it through ShutdownLimitMs, which defaults to 3000 and can be overridden by MURALO_SHUTDOWN_LIMIT_MS. Only the first signal arms the watchdog, so repeated signals do not stack timers. A test starts a fake plug-in that blocks on change, waits for its marker file, sends SIGTERM with a short limit (300 ms), and expects the process to finish within 10 seconds.